The reader can only say whether a track is usable. A table entry of 0 (no track on the disk) and an entry that points before the image or past its disk size (a damaged table) both come back as "not valid", so tools cannot tell an unformatted track from a broken one. I want a public track-state query, `GetTrackState`, that reports absent, outside or present, and that matches what every read of that track finds. Walks that reach records already walked from another track or image also read the file again. Those repeat reads should stop, without the reader's memory growing much.

Today `TrackIsValid` returns false in several cases: the file is closed, the index is out of range, the entry is zero or negative, or the entry is past `disk_size_`. It returns `image_base_ >= 0` only at the end, so the case with no image selected is rejected only indirectly. I'll replace it with `GetTrackState`, which returns a three-way `TrackState`, and keep `TrackIsValid` as "state is present" so existing callers don't change. The checks come first: a closed file, no image selected (`image_base_ < 0`) or an index outside the table all give kAbsent. An entry of exactly 0 is kAbsent. A negative entry or one above `disk_size_` is kOutside. Everything else is kPresent. An entry equal to `disk_size_` stays present, as the old check allowed it; reads past the end of the file simply find no records.

For the repeat reads, walks that reach the same record offsets, from different tracks or different images, each read those headers from the file again. Only the recent blocks are shared. Keeping whole headers by file offset is more direct than keeping more raw blocks. So I'll add a `HeaderMemo` to `Kept` next to `BlockCache` and clear it in `Prepare` with the blocks. `SectorWalk` takes it at all three construction sites: `NotesFor`, `ReadTrackHeaders` and `VisitTrackHeaders`. To offset part of the memo's memory, the block cache drops from 32 to 8 blocks, 128 KiB instead of 512 KiB. The class comment has to state the new figures.

There is one build issue. `SectorHeader` moves into the format header, and the walk header stops including `d88_image.h`. That means `BlockCache::kFetchSize` can no longer borrow `D88Image::kFetchSize` and gets its own literal. A `static_assert` in this file keeps the reader's documented fetch size equal to the size the cache really uses, so the two can't drift apart quietly.

The test should check, over every seed and finding, every image and tracks from -1 to `kTrackCount`, that the state is kAbsent exactly where `GetTrackOffset` gives 0. For the out-of-range indices, that relies on `GetTrackOffset` returning 0 there, which I still need to check. A track that isn't present must list no headers, report no end of file, and yield no ID bytes. A present track must list a header or report the file's end. When the first record has data before the end of the file, `ReadSector` must find it. The test should also check the state before `Open` and before `SelectImage`, both of which must be kAbsent.